Saving a screenshot writes straight over any existing file with the same name. If the write fails or stops partway, the old screenshot is gone and a truncated file takes its place. An older screenshot should be replaced only once the new one is completely written.

Right now WriteScreenshotFile creates the parent directories, opens the target with an ofstream using binary and trunc, writes the bytes, closes, and returns whether the stream went bad. Opening with trunc empties any existing screenshot at once, so a full disk or an error midway leaves a partial file and no old copy. Several other writers have the same weakness: the PNG writer, the variables dump and the game-file copy. The disk-file code already has temp-file-and-rename logic inside CReplacingFile.

I'd rather not repeat that logic in every writer. I'll pull it into a shared atomic-write helper in file/AtomicFile, named WriteFileAtomically, and have the screenshot writer call it with path.string(). It probably keeps the same convention, returning true on failure. The fstream include goes away. Directory creation stays as it is, and a failure there still just shows up as a write failure. A test should check two things: a good write replaces an existing file with the complete bytes, and a failed write leaves the old screenshot unchanged with no stray temporary file left behind.